On the aligning tab, two labels show bare number pairs such as "32 32". Nothing next to them says what the numbers mean: one is where the feature lies in the alignment box, the other is the last frame's shift against the reference. Each value should appear with a short heading beside it, and the value text itself should stay unchanged.

Right now Binder::CreateWidget builds a plain word-wrapped QLabel for every Label control and binds it so its text follows c.Caption. That leaves a caption of just numbers with no context. I don't want to fold the meaning into Caption, because other code and the tests treat the caption as the value alone. Instead I'll give Label a separate Heading, set through Init, and fill it in for Label1 ("Feature in box") and Label3 ("Frame shift").

When a heading is present, the value QLabel is created without a parent. I then wrap it with the existing Labelled helper, which returns the container and the title label, and I set the title to the heading plus a colon. Labels without a heading keep their current path. The Bind call has to register the container, because that is what is returned and made visible or enabled. The refresh lambda still writes only the inner value label. A test should push a caption of "32 32" and check that the widget found under "Label1" has child labels reading "Feature in box:" and "32 32".